When a handshake gets no reply within the wait, the grant for it may still be on its way. Today any request made in that time sends its own handshake. At a service that starts a new session at every handshake and refuses the earlier one, that new handshake outdates the grant that was coming, and the session may never be made. While the newest handshake's grant may still come, requests should fail without sending a handshake of their own, and the session's own retry should make the session. Replies that are clearly bad should keep today's behaviour: the next request tries the handshake again.

BadHandshakeRepliesLeaveTheSessionUnauthenticated runs six bad-reply cases the same way. It waits for two AUTHENTICATE requests and then calls UpdateResourceNames, expecting that call to fail after sending a third handshake. It then clears the overrides and expects the next UpdateResourceNames to succeed with a fourth handshake and a SUBSCRIBE. That fits the refusals: status 1, a missing payload and the rest. The service has said no, so no grant is coming and the request may as well try again. The last case, "no reply within the wait", is different. Silence is not a refusal, and a grant may still arrive for the handshake that is out.

The library is changing so that a request does not replace a handshake whose grant may still come. The newest-word tests add AwaitsNewest, Awaiting, Withdraw and TakeAwaited for this. The reason is fresh-session services: every handshake a request sends outdates the one before it, so the grant on its way is refused. A longer wait inside the request would not help, because the request would still end up outdating the pending grant. Leaving the next attempt to the handshake step keeps requests from sending handshakes of their own.

This test therefore needs a per-case flag, mayStillCome. It defaults to false and is set only on the withheld case. For that case, the failing request leaves the AUTHENTICATE count at 2, not 3. The other checks still hold for every case: no SUBSCRIBE, a session id of 0, and no connected notice after draining the session thread.

After the overrides are cleared, the withheld case must not call UpdateResourceNames straight away. The session should come from the handshake step's next try, so the test waits on the recorder until connected is 1. The following request is then served with no further handshake, so the count ends at 3 instead of 4. The other cases keep 3 and 4. I also want the fresh-session test to pin down how many handshakes each delay row sends, and a new test to check that requests made while a grant is on its way send no handshake.